Every cold PDF render reads LibreOffice's main configuration file, which is about 2 MB, just to find the installed version so that the fresh profile can be marked current. That read costs tens of milliseconds on every cold start, even though the installation almost never changes. The version found should be remembered between renders, in the cache folder when one is configured. After an upgrade the version must still be read afresh, and a remembered answer must never outlive its installation or come from a different one. With no cache configured, the behaviour stays as it is today.

Right now renderCold calls officeVersion on officeProgram(options.soffice).folder and passes the result to markProfileCurrent. officeVersion reads the whole of program/../share/registry/main.xcd and looks for the ooSetupVersion property. It returns an empty string when the file can't be read or the value isn't a valid version. That full read happens on every cold render, and it's the cost I want to remove.

I'll add officeVersionCached(program, cache) next to officeVersion and move the path computation into a small configuration helper so both functions use the same path. I don't want to hash or re-read the xcd, because that would cost what I'm trying to save. Instead I stat it and build a key from the normalised path, st_size, and st_mtim as seconds plus nanoseconds, with newlines between them. An upgrade rewrites the file, so its size or mtime changes. Putting the path in the key means a second installation with an identical file is read on its own and never answered from another's entry. The cache file holds the key followed by the version and a newline. I only accept a remembered version when the file starts exactly with the key, has something after it, and that remainder passes isVersion once a trailing newline is stripped. Anything truncated, empty, or with garbage after the key falls through to a fresh read.

A few edge cases need handling. If stat fails, the installation is gone, and I return empty without looking at the cache, even if an answer was stored for it. An empty program or empty cache path simply delegates to officeVersion, so behaviour without a cache is unchanged. I only write a result that is a real version, so a failed read is never remembered. Renders can run side by side, so I write to cache.string() + ".new" and rename it over the cache. A reader at the same moment then sees either the old contents or the new ones. Write and rename errors are swallowed: a failed cache write must never fail a render, so I remove the temporary file and still return the version.

In renderCold I use options.cache / "office-version" when a cache folder is configured and an empty path otherwise. I create the folder first with an ignored error_code, because it may not exist yet on a first cold start. The header comment should say what is remembered, why it pays off, and that an empty cache means reading every time.

The tests need to separate a cached answer from a freshly read one. I'll set the mtime explicitly with utimensat, change the xcd's content while keeping the same size and time, and expect the old value back. Then I move the time forward and expect the new value, and it should stay remembered after that. Next I change only the size by writing "24.2" at the same time and check that this is noticed. I'll also add a second installation in another folder whose file has the same time, and make sure it returns its own version.

A separate test corrupts the cache by replacing the stored version with junk after the key, and then empties the file. Both times the real version must come back. It also removes the installation and expects an empty string despite the remembered entry. Finally it passes an empty cache path and checks that the result equals a plain read.